The test helper namespaces are named inconsistently. The report test helpers live in `reporttests` and `reporttest`, the UI helpers in `platform::ui::test`, and the shared fixtures in `shared::testing`. Test files have to remember which spelling each module uses, and any new test just adds to the drift. Every test helper namespace should follow one scheme, a `tests` namespace nested under its module, and the second-series report code tests should refer to their helpers under that scheme.

This test file currently pulls in `platform::ui::test` with a using-directive. It derives `SecondSeriesCodesTest` from `reporttests::DateRangeFixture` and calls `reporttests::codeOrder` and `reporttests::valueTexts` unqualified by module. I am moving the helpers under their owning module as nested `tests` namespaces: `reports::tests` for the report helpers and `platform::ui::tests` for the UI ones. In this file that means the using-directive, the fixture base and every helper call get the new spelling. The test logic and the expectations stay exactly as they are.

I fully qualify `reports::tests::` instead of relying on the existing `using namespace reports`. With `platform::ui::tests` also brought in by a using-directive, a bare `tests::` would probably be ambiguous. The first-series test file needs the same edits, including `PickerHost`. The xlsx helper it uses moves to `platform::report::tests`. Other test files follow the same scheme, for example `shared::tests::ProgramBackendTest` and `platform::ui::tests::textFaults`. The helper headers themselves still need checking so the namespaces they declare match. I should also search the project for any remaining `reporttests`, `reporttest`, `::test::` or `shared::testing` references. No behaviour changes, so the check is that the whole suite builds and the same tests pass.